Set names read from qx.dat are passed to MAME and used to build file paths with no check that they are real set names. A damaged or hostile entry such as "-listxml" or "../cfg/x" could become a MAME option or lead to deleting the wrong file. Such names should be refused with a clear message to the user.

Right now LaunchSet and LaunchWithCapture only refuse when the set name is empty or the window is busy. Any other string from the state goes on to build a command line for MAME, so a name beginning with "-" would be read as an option. The same gap exists in VerifySet and in the set-file deletion paths. DeleteSetFiles already checks IsPlainSetName, but that check lives deep inside, so nothing is said to the user. I want one shared rule that lives in catalogue/SetName.h: AcceptSetName, which takes the name and the window's prompts and, for a name MAME could not have made, informs the user and returns false. I'll add it to each guard after the cheap checks, so an empty name or a busy window stays silent. DeleteSetFiles should switch to IsMameSetName so both layers apply the same definition. I'll also guard DeleteSetFilesOfAllTypes once at the top so the user sees one message, not one per type.

A test should feed names like "-listxml", "../cfg/x", "Pacman" and "pac man" through every entry point. It should check that MAME is never called and that a planted nvram file survives. It should also check that exactly four Inform prompts appear, each starting with the quoted name and "cannot be the name of a MAME set".